The tests that drive real windows on the offscreen platform each build the same environment by hand. They create a temporary working directory, make a fresh GARVO32.MDB in it, construct a Desktop and QtShell, register the screens and start the first screen. Each also has its own helpers to find a screen's window and a named control. The copies have already drifted apart: one control lookup rejects disabled widgets and the other does not. I want one shared way for these window tests to get a running application. It should optionally be seeded with SQL rows, so that new GUI tests stay short and behave the same way.

This window test owns its whole fixture today. As members it holds a QTemporaryDir, the saved working directory, a QtShell and a unique_ptr to a Desktop. initTestCase checks the directory, switches into it and creates GARVO32.MDB with db::createDatabaseFile. It then builds the Desktop over the shell, wires them together, calls app::registerScreens and starts app::kFirstScreen. cleanupTestCase resets the desk and restores the old directory. On top of that sit `window(id)`, which maps a screen id to its ScreenWindow, and `control<W>`, which qFatals if the child is missing or disabled. The list test repeats almost all of this. It also opens a db::Connection to insert member and golf course rows before the desktop starts, and its `control` accepts a null window but never checks isEnabled.

The cause is plain duplication. Every new GUI test would copy these thirty-odd lines again and pick a variant of the helpers. The order matters too: the database has to exist, seeded, before the desktop starts, and the working directory has to be restored only after the desk is torn down. That ordering is easy to get wrong in a copy.

I plan to move the fixture into a shared header, included as "real_desktop.h", that defines a RealDesktop object. It owns the temp dir, the shell and the desk, and does the teardown in its destructor. Its `start(seed)` returns an error string, empty on success, so each test keeps its own QVERIFY2 and failure message. The seed is a QStringList of SQL statements run before the first screen starts, and this test calls `start()` with none. I would rather have a member object than a base class. Qt test classes already derive from QObject with Q_OBJECT, and a member keeps the tests free to add their own slots without inheritance tangles. The thin forwarding `window` and `control` wrappers stay in each test, so the existing call sites read the same. Here `shell` becomes a reference to `app.shell` so that `shell.windowOf(...)` keeps working, and direct uses of `desk` turn into `app.desk`.

The merged `control` has to pick one behaviour. The window test depends on the isEnabled check, and that check is its point: the test asserts that controls are usable. The list test depends on tolerating a null window by failing with "no control". The shared version should do both, treat a null window as a missing control and fatal on a disabled one. I still need to check that every control the list test touches is enabled when it is used. Otherwise the stricter check would make that test fail.

Teardown moves into the fixture's destructor, so both explicit cleanupTestCase slots go away. The destructor must reset the desk before restoring the directory and before the temp dir is destroyed, since screens may hold database handles. Member order in the fixture has to reflect that. Seeding should open its own connection and close it before `desk->start`, as the list test did. If any statement fails, it should return that error without starting the desktop.

The existing tests are the check. Login should still reach frmMENU with txtACCOUNT set to "SYSTEM". Each menu button should still open a correctly formed window, and the list test should still find its seeded rows and load record "02". If both suites pass unchanged in substance, the shared fixture is sound. I also need to add the new header to the test build, wherever the test targets are declared.